When a popup menu changes size after its opening animation has finished, its layered drop shadow keeps the old outline. It sits at the old size below the resized menu and looks detached from it. The shadow should follow the menu. On a size change, the stale shadow should go away and its composed picture should be released. When the next animation finishes, a fresh shadow matching the new size should appear. It should still disappear with the menu when tracking is cancelled.

Today the live test only checks the shadow once the opening animation ends. The shadow is a layered window just below the menu in z-order, offset 4 pixels past the menu's right and bottom edges, and the animation buffers are gone by then. Nothing handles a later resize. The shadow window and its composed bitmap in m_ctrlShadow probably keep the old geometry. The fix likely belongs in the popup's size handling: when the size really changes (not on a pure move), destroy the shadow window and drop m_bmpComposed. Then AnimationFinished, which already creates the shadow, builds it again from the current rectangle. I prefer this to resizing the existing layered window in place, because the composed picture is captured for one outline and would have to be redone anyway. Recomposing during a size change could also grab the old menu pixels. The header comment that says shadows are "added on top" is also out of date and should describe m_animFrames, m_ctrlShadow and m_wndShadowMain.

The test should pin down the full cycle. Grow the menu by 30×40 with SWP_NOMOVE|SWP_NOZORDER. Then expect the old HWND to be destroyed, GetSafeHwnd to be NULL and m_bmpComposed to be NULL. Call AnimationFinished and expect a new valid shadow whose right and bottom edges sit at the old edges plus 34 and 44. Finally, cancel tracking and wait until both the menu and the new shadow are gone.